When the scoreboard saves its highlighted deals to a PBN file, the progress appears on the main window's bar, which sits behind the scoreboard and is easy to miss. The user looking at the scoreboard sees nothing happen. The scoreboard has its own progress bar in the area of the column totals. The save should report its progress there, over the totals, while the main window's bar stays untouched. Once the save ends, the totals should show again and the main window should get its progress back. A test should pin this down.

Today, probably, the save of highlighted deals from the scoreboard reports through the global Progress(), and by default that reaches the main window's bar. The scoreboard has a PBar of its own next to ColTots, so I'll have the scoreboard put its bar in as the active progress for the length of the save and hand the main window's back when it finishes. The filter report does the same when it rebuilds the Player table. Another option is to raise or focus the main window during the save. That covers the user's work, so I won't do it. Sending the progress to the window the user is looking at is the smaller step and fits the report's approach.

The edge cases are in the restore. The main window's progress has to come back even when the save stops early, for example when the dialog is cancelled or the write fails. The bar also has to hide afterwards and reveal the totals again. Hiding only the bar is not enough: if ColTots stays hidden, the board looks broken.

The test uses a RecordingProgress that stands in for the main window. It shows the board, selects every listed row with a Ctrl click on the first row and a Shift click on the last, and checks that the SaveDeals action sits in the HighLight menu and is enabled. It then queues a target file through ScriptedFileDialogs, scripts a yes for the feedback, and triggers the save. Afterwards it checks several things:
- the file contains a "[Deal " tag;
- the main window's start count is unchanged;
- PBar's MaxValue equals the listed count;
- PBar is hidden and ColTots is visible;
- Progress() is the main-window recorder again.